The settings tests for the error sound repeat the same setup three times: write a valid and/or damaged wave file into the test folder, put the sound switch and sound file into the settings file, then open the main window on a small lesson. Each copy is easy to get slightly wrong, and the intent of each test is buried under it. Across the suites, every initTestCase also repeats the same run-validity check and font setup. I want that repetition gone so each test reads as what it checks, with unchanged behaviour.

Right now aNewSoundFileIsUsedOnTheNextWrongKey, aSoundSwitchedOnIsUsedOnTheNextWrongKey and aCancelledDialogKeepsTheSoundAsItWas each build their own paths under FilesDir(), call WriteBytes with ValidWave() or DamagedWave(), open an IniFile on Startup().SettingsFile inside a block to write "Defaults"/"Sound" and "Defaults"/"SoundFile", and then call test::ShowMain with the lesson from WriteLesson(). The only real differences are whether the sound starts on or off and which file it points to. That is the part worth keeping visible in each test.

I'll add small members to the test class: one that writes the valid wave as jo.wav and returns its path, one that does the same for the damaged wave as rossz.wav, and one that takes the on/off flag and a file path, writes both keys, and returns the main window from test::ShowMain. The IniFile must stay in its own inner scope so it is written out before the window reads the settings. That scoping is why the old code had the extra braces, and I keep it inside the helper. I prefer members over free functions because they need FilesDir(), Startup() and WriteLesson(), which already live on the fixture. They can be const, since they touch only files, not members.

Order and side effects need a check. In the first test, the damaged file is now written before the good one, where before it was the other way round. The files are independent, so that doesn't matter. Both are still on disk before the window starts, because the helper calls are evaluated before ShowMain runs. In the switched-on test only the damaged file was ever written, and that stays so. In the cancelled-dialog test both paths are still needed later for the dialog answers, so I keep them in locals. The helpers rewrite the file on every call, which is harmless, because each test runs after init() resets the run.

The second strand is the suite-level boilerplate. Every test file's initTestCase checks run_.IsValid() and calls InstallFontSubstitutions(), and every main constructs Application and runs QTest::qExec. The other suites are moving to a shared PEKTO_TEST_MAIN entry point. Here initTestCase shrinks to checking that files_ is valid. That is only correct if the shared entry point, or the fixture it relies on, now takes over the run validity check and the font substitutions. I still need to confirm that in TestSupport before dropping them, and to switch this file's main over too if it isn't already.

Elsewhere, each converted suite loses its app/Application.h include. Where nothing else uses it, platform/Fonts.h goes as well. MainWindowTest keeps Fonts.h, and CertificateTest keeps it in its include list. MenuRajzolTest keeps its extra run_.Reset() in initTestCase, and KeysOnXServerTest keeps its X server check. Only the repeated lines go.

No new test is needed, because this is a refactor. The existing assertions are the pin. QVERIFY(Beall.Sound) and QVERIFY(!Beall.Sound) right after startup prove the helper's settings actually reach the window. The later wrong-key and cancel checks prove the right file is in effect. If fonts or run setup silently went missing, the layout-sensitive suites should fail, so running the whole suite is the check.